Converting a STRING Value to a double goes through a private copy of the engine's decimal text parser inside the Value code. That copy can drift from the parser the rest of the engine uses, so the same text could read as different numbers in different places. Value::asDouble on a string should give the same result as the engine's shared decimal parsing everywhere else.

Today Value::asDouble handles Type::STRING by calling a file-local parseDecimal. It copies the text into a 257-byte buffer with strncpy, finds the first '.', cuts the buffer eight characters after it (the point plus seven digits) when that position fits, and hands the result to std::atof. So "1.123456789" reads as 1.1234567, and text longer than the buffer is silently truncated. Keeping this rule in a private helper means it has to be kept in step by hand with the engine's other parsing. I would rather delete it and call the shared helper in engine/core/Utils.h, utils::atof, so there is one definition of how the engine reads decimals. Writing a new implementation or keeping both is what causes drift in the first place.

I still need to check that utils::atof keeps the seven-digits-after-the-point cut and behaves the same for long input, empty strings and text with no '.'. If it does not, asDouble will quietly change. The BOOLEAN and default branches stay as they are. A test should pin that asDouble on "1.123456789" matches utils::atof on the same text, and cover a string with no point and an empty string.